The import code still writes its activity messages through a free LogActivity function backed by process-wide state. The user-driven "import selected" path has the same habit. Every message from this path, from the NTSERVICE refusal through the per-variable detail lines, lands in whatever log happens to be global. It does not go to the run that produced it. We want each message in this path to belong to the import run it came from, with the same text and the same levels. That would let runs be isolated and tested, and would let the old globals be retired.

ImportSelected takes a RunContext, yet every message it writes goes through the free LogActivity. That function comes from the ActivityLog and Globals headers and writes wherever the process-wide state points. The function has several such messages. It refuses when run.scheduled() is true, and it bails out on an empty gatherer, on a cancelled picker, on a null result and on an empty selection. It logs a summary of the chosen variables, facilities and the collector id at level 0. Then it logs one detail line per facility~variable pair at level 1. None of the wording or levels needs to change. Only where each message ends up should change.

The other import files are being moved onto a Services object carried by the run. ImportRun already calls m_run.logActivity, and ImportWorkflows passes services into its message helpers. The natural fix here is the same: call run.logActivity everywhere and drop the ActivityLog and Globals includes. I could instead pull services() out of the run and call the logger directly. But RunContext already offers logActivity and ImportRun uses it, so going through the run keeps one pattern. It also probably lets the run attach its own context. The summary call needs reformatting for the longer receiver. Its content stays the same: the collector id is still read from ZURIVARU\G2_SERVER_INTERFACE_ID through ValueConversions::toLong.

There are some edge cases. When no VariablePickerQuestion is present, cancelled stays true, so the function logs "Import cancelled by user." That behaviour stays. The detail loop never resets the variable cursor per facility, and I leave that as it is. I still need to check that GatherVariablesForImport, ChooseImportDateRange and RunImportToTargetOrCsv log through the run rather than through globals. Without dropped includes compiling cleanly, I can't be sure this file no longer uses anything from Globals.

A test should build a RunContext with a capturing logger. It should check that a scheduled run records exactly the NTSERVICE message at level 0 and then stops. It should check that a picker returning a selection produces the summary line with the configured collector id and level-1 detail lines. It should also confirm that no global log receives anything.